The sources do not match the project's formatting rules. Includes sit out of alphabetical order, and many declarations and calls wrap at a narrower width than the style allows. Other short bodies are broken across several lines. I want the CurlTransfer header and its neighbouring files brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the CurlTransfer header, the include for runtime/URLAuthenticationChallenge.h comes before runtime/RequestTask.h, so the block is not sorted. The constructor declaration and the static onProgress callback also wrap their parameters at a width narrower than the line limit the formatter now uses. The same pattern runs through the transfer's source file, the session worker, a loopback test and a download-storage header. Constructor initializer lists, setopt blob initializers and error-mapping calls are split early there, and some one-statement bodies are broken over several lines. I could hand-edit only the spots that look odd, but running the formatter over every affected file gives consistent results. It also means the next person who runs it gets no churn.

Nothing semantic may move. Parameter lists, default arguments such as pool and headerLists being nullptr, and the unnamed uploadTotal parameter in the onProgress definition all have to keep their exact order and types. Apart from the order of includes, only whitespace and line breaks change. Sorting includes could in principle expose a header that relied on an earlier include, so the header needs to still compile standalone. There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.